On a shared machine the benchmark's figures wander: a server thread keeps the speed of whatever processor it landed on, so the two sides of a comparison can sit on differently fast cores. The scenarios in this file need to measure both sides under the same conditions as the client comparison does, and to report each side's fastest run next to its median. That way a slow processor, or a loaded moment, does not decide the verdict.

In primeirasLinhas the measure lambda keeps its own local median, then fills only programMs and bestMs. The report now has an "x min" column that compares the program's fastest run with the best's. That column stays "-" unless programMinMs and bestMinMs are set. So I drop the local lambda, use the shared median, and fill both minimums from the lists the scenario already collects. In fechamentoCaixa, each closing run reuses the same server session, so every run lands on the same thread and keeps its processor's speed. compareWithClient now opens a fresh connection with openLike(session()) before each timed run. I do the same inside fecha, before pinning the clock with SET TIMESTAMP, so the pinning happens on the new connection.

The result header and the verdict-run text are now gated on a verdict flag, not on whether the minimums exist. fechamentoCaixa, like compareStartup, takes the longer verdictRuns count, so I set verdict to true there. primeirasLinhas must leave it false. A test should check that both scenarios report non-negative minimums, and that only the closing scenario prints the runs/min prefix.